In the settings list, pressing + or - on a row sends the new value at once, but on the window's next tick the cell falls back to the reading taken before the write. A second key pressed before the drive answers then steps from that old reading rather than from what was just sent. The row should keep showing the sent value until a fresh reading arrives, so quick repeated keys behave as expected.

Today HandleValueKey calls SendRow and then sets row->m_value itself. SendRow only submits the query and records the write in m_writesInFlight. On the next PollRows, ExpandText still finds the stored reply for that register, taken before the write, and overwrites m_value with it. If no reply is found, the row shows "Waiting...". Either way the sent value is lost, and the next value key reads its starting point from the stale cell. I'll have SendRow set m_value from FormatRowValue and mark the row with a new m_awaitingReading flag. It will also forget every received reading of that register while holding m_replyLock. With those readings gone, the next expansion fails until the register is asked again. A query made after the write then returns a fresh reading. PollRows keeps the sent text while the flag is set and clears the flag once ExpandText succeeds. Because SendRow now sets m_value, HandleValueKey no longer needs to.

Dropping a stored reply means cancelling its query and removing it from both m_replyById and m_replyByKey. The failed-read path in OnExtResponse already does this, so I'll factor that into DropStoredReply and reuse it. The key isn't at hand from the register, so the lookup in m_replyByKey has to scan for the entry. The test should press +, run ProcessResponses with no answer yet, and see "Slow". Pressing - should then report Slow>Off. After that the model value and the cell should settle back at 0 / "Off".